The message window and menu bars are getting a button row and a system-menu popup, with quick save, quick load and the menu's save and load, but screen code has no way to reach the game's save and load or the warning screen. It also has no way to play a one-shot effect. Screen code needs reachable entry points for all four so the buttons can work without the screen layer depending on the engine directly.

This header holds AdvScreenHooks, a table of function pointers that default to null. Screen code reaches outside behaviour through it, for example isStorySequence and spawnStar for the medal popup's stars. CAdvText is now getting skip, auto, quick save and load, system menu, backlog and other buttons, and the system-menu popup has close, title, save, load, config and exit entries. Those handlers need to save to a slot, load from a slot, put up the warning screen with a picture and music, and play a one-shot animation. I am adding four more hooks to the same table rather than including engine headers into the screens, which keeps the existing seam pattern.

loadFromSlot returns bool so a slot that cannot be read can be reported back. saveToSlot also returns bool. createEmergency hands back the Task so the caller can track it until cancel. The strings need <string>. Callers must check for null hooks, and the engine must assign all four at startup. A test should install stub hooks and check that pressing quick save or quick load calls them with the expected slot. It should also check that a failed load is handled, and that missing hooks do not crash.